The tests can't drive the controller directly. They have no way to ask for an immediate read-back of the unit's values, and no way to tell when the controller has gone quiet. So they fall back on fixture internals and loose waits. Tests need to request a read-back on demand and to wait until nothing is pending.

Today the controller's header offers only state queries such as value, adjustOn and isHeld, plus slots like discover. The periodic read-back runs from refreshTick through startReadBack(Then::PollGang). Nothing public starts that same read-back on demand. Nothing answers whether the controller is idle either: whether a link still has a request waiting, whether a read-back is running, or whether the session is still identifying the unit. The fault-injection test and the fixture need both so they can drive the real controller and settle on its state rather than on sleeps.

I'll add a public slot, refreshNow. It mirrors the tick but only runs when there is a unit and no read-back is already in progress, so calling it does not stack read-backs. I'll add a const query, isSettled. It is true only when m_reading is false, m_links->waiting() is zero and the session stage is not Identifying. Tests should check that isSettled turns true after opening and after a change. They should also check that refreshNow with no unit does nothing.